A wedge layout can slip past validation with one wedge hiding inside another. A wedge only a few trillionths of a degree wide, such as 190 .. 190.000000000003 laid inside a wedge running 10 .. 370, is neither refused as overlapping nor as too narrow. Today the only narrowness check asks whether the wedge's grid lines would collapse onto one angle, and the overlap check forgives small slivers. Tilting pads have the same gap in their arc width. Any wedge or pad whose width is within that forgiven overlap should be refused, with a message naming the item and its span.

Right now validate refuses a wedge whose FIKW does not exceed its FIPW. After that, the only width test asks whether the wedge is too narrow for its NPFI grid intervals, meaning neighbouring grid lines would land on one double. The overlap check between wedges allows a small tolerance, kAngleTolerance, so that layouts typed with rounded angles still pass. Together these leave a hole. A wedge wider than the double spacing but narrower than that tolerance passes the grid test, and its whole extent fits inside the forgiven overlap. So it can sit inside another wedge unnoticed. The layout {10, 370, 190, 190.000000000003} is such a case.

The fix I want is a width floor tied to the same tolerance. In validate, after the ordering check, I refuse FIKW(k) unless FIKW − FIPW exceeds kAngleTolerance. The message names the start angle, says the wedge "spans only" its width, and states the minimum. I could tighten the overlap check instead, but that would break the rounded layouts the tolerance exists for. Tying the floor to the tolerance makes the two rules agree by construction. checkPads gets the same rule for PADARC, refusing arcs that do not exceed kAngleTolerance with "a pad must span more than".

The grid test stays, since it still matters for a wide wedge carrying a huge NPFI. Because the new floor fires for the tiniest wedges, the existing 1e-320 case now reports "spans only 1e-320 deg" rather than the grid message. The tiny pad arcs (8e-318, 1e-13) likewise report the new pad message. I have to update those expectations. The exact value of kAngleTolerance needs checking against the cases I pick.

The tests should pin down both sides of the floor. A wedge of 3e-12 deg inside 10 .. 370 is refused as spanning only that much. A wedge of 2e-9 deg in the same place is wide enough to count, so it is reported as overlapping wedge 1. A 1e-6 wedge after a proper first wedge still passes. A separate test keeps the grid check reachable: 190 .. 190.00000001 with NPFI(2) = 1000000 is refused naming the grid intervals, and the same wedge with 1000 intervals passes. The pad tests get a matching case, 1e-8 with 1000000 intervals.